Several source files don't follow the project's formatting style. The problems are over-long wrapped expressions, hand-aligned braces, and include groups in the wrong order. Bring this lookup code, and the other files touched along with it, into line with the configured formatter so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In ReferenceLookups::Lookup, two statements are wrapped in a way the formatter would not produce. The first is the push_back that builds each entry from the row code and the second tab-separated field. The second is the caption initialiser, which picks definitionFirst or falls back to tableNameOf. The formatter wants push_back's argument list on its own line. It also wants the caption's assignment broken before the equals sign. I only re-wrap these statements. Expressions, conditions and fallbacks such as the empty noFields string stay exactly as they are.

Running the formatter over the whole tree is cleaner than fixing this one file by hand. The same drift appears in other files: lambda bodies, ternary alignment, include ordering (QInputDialog moves to the end after the project headers), concatenated string literals, and one-line member functions. No new test is needed. The existing lookup and grid tests should still pass, and running the formatter in check mode should report no differences.